The job-kind enumeration (None, Download, Mp3, Avi, Mp4) is spelled everywhere as a bare, unqualified JobKind. It is used in the main window, the download job, the startup tests, the window tests and the benchmarks. Like the rest of the download code, it should belong under the download namespace, and every place that names it should say so. The goal is a consistent namespace layout, so the type no longer pollutes the global scope or risks clashing with other names. No behaviour should change. The startup test and the other callers must still build and pass once the type is qualified.

Today the startup test names the enumeration as plain JobKind in three places. It is the type of the Recorder's kind field, which defaults to Mp4. It is the parameter type of the window factory lambda, which takes a workspace, a URL, a kind, a player file and a toolsReady callback. It is also the kind column of the table of rows that checks which job and which player file the window ends up with. Other code names it the same bare way: the MainDlg constructor and StartJob, the switch in OnElementCommand, the download job test's KindCase table, and two benchmark mains. All of this compiles only because JobKind sits at global scope, or is otherwise reachable unqualified.

The need is structural. The enumeration belongs with the download code, so it is moving under the download namespace. Once it has moved, every unqualified mention stops compiling. This file is one of the places to fix.

I could add a using-declaration or a namespace alias at the top of the test file and leave the body alone. That would keep the edit small. But it would hide where the type lives, which is the whole point of the move. The other files in this change spell the name out as download::JobKind everywhere, for example in MainDlg's signature and in the benchmark's default argument. I'll do the same here so a reader of any file sees the full name. The rows in the table grow longer, and a few of them may need rewrapping to stay readable.

I need to catch every mention in this file. That means the default initialiser of the Recorder field, the lambda signature, which must match whatever function type the startup code expects for its window factory, and all eleven row entries, covering both the None rows and the one Download row. A mismatch in the lambda parameter type would probably show up as a failed std::function conversion, not as an obvious error. The header that declares the enumeration, and the startup code that parses the command line into a kind, still need a look to confirm they use the new qualified name. So do the remaining call sites, such as the download job's own source.

The existing test already pins down the behaviour that matters and needs no new assertions. It checks that the player option wins over download, and that convert stops the search. It checks that a bare mode word selects nothing and that download comes before mp3. It also covers the path handling for relative, root, address, file-URL, colon and no-start-folder cases. If it passes unchanged after the rename, the move has altered nothing but the spelling.